When a bulk change ends, undo writes a fingerprint of every row so it can later say what was written since. Building that fingerprint reads the whole catalogue, which is slow on large files. Undo should still name the records written since the change, without that full read whenever the catalogue keeps a history.

Today, when BulkUndo::finish runs, it streams fingerprintOf(*catalogue) into the file beside the copy. writtenSince later compares that fingerprint against the catalogue. That costs a reading of every row at the end of each change. A catalogue with a history table already records each write in order. So the position of its last line is enough of a bookmark. I am declaring two functions in this header. lastLine gives the highest history id, or none when the file has no history or is a server. recordsSince gives each record written after a line, once, earliest first, with its table, key, how it is named and the last kind of change.

The bookmark goes beside the copy as text prefixed with "history ", so writtenSince can tell it apart from an old fingerprint. Catalogues without a history keep the fingerprint. Deleted records are still listed, and the count reported is the full number of records even when the names are cut at most. A test should end a change, then write two products and delete one. It should check that the names come out in order, each once, with the deletion marked.